Price tables match model names only in the exact case they were written, so an entry written as "GPT-4o" or a rule matching "Pro" misses calls recorded under lower-case names, and those tokens count as unpriced. A finished report also gives no way to tell which prices it was costed at: two reports can differ only because the table changed in between. I want price names and match rules to apply whatever their case. I also want each report to carry a short, stable identifier of the prices in effect. That identifier should change only when a price that affects costing changes, not when notes or spelling do.

Today the `PriceLookup` constructor copies every "exact" entry into `exact_` under its name as written. It stores each rule's "match" string unchanged in `rules_`. If the table is not an object it returns at once and leaves both empty. `price()` still needs a look, but it probably compares against these stored keys, so any difference in case between a table entry and a recorded model name loses the match. The fix that fits is to lower-case names with `ascii_lower`, which the file already includes, once when the table is loaded. Lowering on each lookup would cost more. I still have to confirm that the model side of the comparison is lowered too. Two exact names can differ only in case. I keep the first with `try_emplace` rather than letting a later one overwrite it silently, and I say so in a comment.

The report needs to carry a fingerprint of the prices. Hashing the raw table JSON would be the obvious route, but then an edited note, a reordered key or a change of capitals would change it. So I build a small JSON from what the lookup actually uses, the lowered exact map and the rules in order, and hash its dump. Each price goes in as in, out, the cached and cache-write figures with their fallback to the input price, and two flags saying whether those were given. That way a table that states cache prices equal to "in" still reads as different from one that leaves them out, since that could matter to a reader. An unpriced entry, the nullopt that marks a model as deliberately unpriced, becomes null. I hash with libsodium's generichash and keep the first four bytes as hex, which is short enough to show in a report and export. `sodium_init` can fail, and then I throw rather than emit a misleading value. A non-object table should still get a fingerprint, so instead of returning early I fall back to an empty object.

`cost()` currently repeats `value_or(found->in)` for the two cache prices. The report's price list and the fingerprint need the same fallback, so I give `Price` named helpers for it and use them everywhere. That keeps the three places from drifting apart. The report summary then emits `prices` and `priceFingerprint`, and the exports carry the fingerprint.

Tests should pin down several things. Mixed-case exact names and rules must match lower-case recorded models. Cache reads and writes must be billed at their own prices. A call with no provider or model recorded must still be priced. The fingerprint must stay the same across case-only or note-only edits and change when any price changes.